Several dialog sources each define their own private helper that turns a UTF-8 std::string_view into a QString. They go by different names, such as FromStd, Q and Text, but all do the same thing. The options dialog (frmFileLocation) is one of them. This duplication invites drift: one copy could change how it decodes and the others would not. The project already has a shared conversion that other forms use. The options dialog should use that shared conversion, with no change to any caption, label or file filter the user sees. Its formatting should also match the project's formatter settings again.

The file has a small helper, FromStd, in its anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and size. It is used for text that lives in plain C++ option code. That text includes each OptionsProduct's caption, code and switchLabel, the CadLabel() and DatabaseLabel() results, the startup-switch explanation, and the executable and database file filters passed to Dialogs().openFileNames. Similar helpers sit in other form files under other names. At least one form, frmLocateData, already calls ToQString on Program().databaseFolder. So a shared conversion already exists, and these local copies just repeat it.

The real issue is duplication, not a bug. Each copy happens to decode UTF-8 with an explicit length, so the output is the same today. But a fix made to one copy, such as handling an empty view differently, would quietly miss the others. I want one conversion used everywhere. I also want these forms to reach a shared string from the non-Qt layer the same way.

The fix I have in mind is to delete FromStd here and call ToQString at every place it was used. I could instead move FromStd into a shared header and keep its name. But ToQString is already the name in use outside these files, and adding a second public name for the same job would only shift the duplication. Before switching, I need to check that ToQString accepts what these call sites pass. product.caption, product.code, product.switchLabel and the options_text constants are probably string_view or std::string. If ToQString only takes const std::string&, the constants would each create a temporary copy. That still works but is wasteful, and a std::string_view argument would not convert to const std::string& at all. I also need to confirm it decodes UTF-8 and not Latin-1, or non-ASCII text in captions would change. The two places that use QString::fromLatin1 on literal ASCII arrays, the window-style captions and tab tooltips, stay as they are.

Edge cases are few. An empty switchLabel is already checked before setText, so that path keeps its behaviour. The optCadVer_Click bounds check, index < 0 or index >= products.size(), stays untouched. lblCAdVer still receives the product code as a QString. Passing the filters through ToQString must keep the exact pipe-separated text that openFileNames expects.

The same cleanup runs through the sibling forms. The detailed plot tab drops Q, the save-as tab drops Text, and the locate-file dialog drops its own FromStd. frmLocateData has the database filter written out as a literal that matches options_text::kDatabaseFilter, so it should use that constant instead. That needs config/OptionsSettings.h included there. I also need to make sure this file still reaches ToQString through its includes once the local helper is gone. While I am in here, I will run the formatter over the file. Several statements are wrapped in ways the configured column limit no longer asks for, such as the lblPlotStyleLoc label setup, the textChanged connect loop, the chkSortOption_Click initializer list, the two browse handlers and the UpdateQVSettings lambda. Rewrapping changes no tokens.

For tests, the behaviour to lock down is that visible text stays the same. After Form_Load, lblCad and lblDatabase should match CadLabel() and DatabaseLabel(). Selecting a product should set lblStartupSwitch to that product's switchLabel when it has one. The filter passed to openFileNames for the database browse should equal kDatabaseFilter, both here and in frmLocateData. A caption containing a non-ASCII character would confirm that ToQString decodes UTF-8 the way the removed helper did.